The history tool and its tests still describe record encodings in two parallel ways. There are bare integer codes, where 1 means float32 and 2 means float64, and there is a private encoding enum that sits beside the public `HistoryFormat`. Format detection also lives in a tool-only namespace. Tests that write synthetic files therefore pass magic numbers, and they check detection against a vocabulary that users never see. I want one vocabulary everywhere, the public history format type, so that the tests read unambiguously. Detection results should then be expressed in the same terms users already use.

These info tests build small history files with the fixture's `HistoryWriter`. They call `header` and `body` with a leading integer, 1 or 2, which the writer treats as the record encoding. In the damaged-record test, only a trailing comment explains that `body(1, ...)` inside a `header(2, ...)` file is a float32 record in a float64 file. The fallback test goes further. It pulls in `io/history_summary.h`, builds a `history_tool::Detection`, calls `history_tool::detect_encoding`, and compares `d.encoding` against `HistoryEncoding::f8`.

The library side is consolidating. The `encoding_of` helper, which cast `HistoryFormat` to `HistoryEncoding` by integer value, is going away. The summary walk moves from `history_tool` into `pairtrack::detail`, and its header moves under `io/history/`. The decoders now switch on `HistoryFormat::scaled_int16` and `HistoryFormat::float32`. The info command now includes `pairtrack/history.h` in place of `io/history_summary.h` and uses `HistoryFormatDetection` with `detect_history_format`. Once that happens, this test no longer compiles against the old names. The old include path probably no longer exists either, so I drop it. The test already includes `pairtrack/history.h`, which should carry the detection declarations now.

I could keep an integer overload on the writer, or a small cast helper in the test, and leave the call sites alone. That would preserve the assumption that integer codes and enum values line up. That assumption is exactly what the removed cast relied on silently, and it is what made `1` and `2` unreadable. Spelling out `HistoryFormat::float32` and `HistoryFormat::float64` at each call states the intent directly, and the mixed-record comment becomes redundant rather than essential. The writer calls spell the type as `pairtrack::HistoryFormat`. The detection check can use plain `HistoryFormat`, because the test body sits inside `pairtrack::detail`.

Beyond this file, the fixture's `HistoryWriter` needs a look to confirm that `header` and `body` take a `HistoryFormat` rather than an int. If they still take an int, the enum calls will not compile or will convert unexpectedly. The `record` method, which writes raw bytes, is unaffected. Any other test that names `history_tool::Detection`, `detect_encoding`, or `HistoryEncoding` will need the same update. The detection struct must keep its `exact`, `explanation` and `summary.irregular_records` members under the new name, because the assertions read them.

On edge cases, the long-record test writes a float64 header at time 5.0 with one count each. It follows with a single 60-byte body, id 3, whose comment says it is 10 bytes longer than needed. The file is deliberately inexact, so detection has to fall back to the reader's length rule rather than an exact match. In the damaged-record test, the float32 body carries id 2 in a file whose header promises float64 records. That still has to be located and make the tool fail. In the truncated-frame test, a second header claims 3 bodies while only one follows.

What the tests should pin down is unchanged in substance. Detection on the long file must report float64 with `exact` false and exactly one irregular record. The info command should still report the truncated second frame with a zero exit status. It should still locate the mixed record and fail. Only the vocabulary changes; if any of these outcomes shifts, the consolidation has altered behaviour rather than naming.